The randomized edit-sequence test never places axis marks or forgets axis values. Undo and redo of calibration changes, including a solved axis and its logarithmic setting, therefore go unexercised in random sequences. The fuzzer should also add marks with values on either axis and forget all marks, so those edits get the same round-trip checking as the rest.

The `Work` struct dispatches random actions by kind, and `Sequence` picks each kind as `random() % 14`, so cases 0 through 13 are all there is. Nothing touches `state.Marks`. I add two kinds and raise the modulus to 16. Kind 14 builds an `AxisMark`. Its position comes from `b % 500` and `c % 400`, and its kind is X or Y from the parity of `a`. X and Y values come from `d`. The edit pushes the mark into `state.Marks.Marks`, then calls `SolveMarks` and redraws, inside `change(...)`, so it is recorded like other edits. Kind 15 resets `state.Marks` to an empty `AxisMarks` and re-solves. It does this only when marks exist, because forgetting nothing should not be an edit. That matches how I expect the UI to grey out the action, though I still need to check that.

Random values can give duplicate positions. So the solver's notices and failure paths get hit too. The document dump now prints the marks and whether each axis comes from marks, so a bad restore shows up as a text mismatch. The test should confirm that undo and redo of these two kinds restore the marks and solved state exactly.